When a flash or saturation routine (TQFLSH, PQFLSH, TPFLSH, SATT, SATP, SATD and the other flashes) reports an error, callers should get back exactly what the routine itself left in its outputs. Today a shared wrapper reworks those outputs after the fact, which hides what the routine produced and makes failure results harder to interpret and compare. This behaviour should be removed everywhere.

Each public entry point currently builds a flash::FailedOutputs object at the top, handing it ierr, the feed composition, pointers to every floating-point scalar output, the x and y arrays, and sometimes q. It is scoped to the function, so it probably checks ierr on exit and rewrites those outputs when the call failed. That means the values a routine deliberately sets on failure are overwritten. SATT, for example, sets P = Dl = Dv = 0.0 itself when no fluid is set up, and the inner workers (tq_flash, pq_flash, SaturationAtDensity and others) presumably do similar things. The guard is a second, generic source of failure values sitting on top of the routines' own.

Patching the guard per routine would keep two mechanisms in play, so I am taking it out of every caller instead: TQFLSH and PQFLSH here, plus TPFLSH, PBFLSH, HSFLSH, DBFLSH, TBFLSH, TDFLSH, PDFLSH, SATT, SATP and SATD. I am also dropping the failstate.h includes. I still need to check whether anything else includes failstate.h or uses FailedOutputs before the header and its build entry can go. The memo objects and call order stay as they are.

Tests should trigger failing inputs for a few of these routines and confirm the outputs match what the routine writes itself, such as SATT's zeros with no fluid set up. Successful calls should be checked to come out unchanged.